Several desktop test binaries each repeat the same main: start gtest, enter the session, build the trellis backend, print an error and fail if that breaks, store the backend globally, then run all tests. I want that startup written once and shared, so each suite only declares its own globals.

Today this file's main calls testing::InitGoogleTest, then run_in_session with a lambda. The lambda calls trellis::backend::make_backend, writes "backend: <message>" to stderr and returns 1 on failure, otherwise stores the raw pointer in g_backend and returns RUN_ALL_TESTS(). The window-events suite has the same block plus setting g_tray from options.tray, and other suites may too. I plan one helper in a new shared header that does the init, session, backend creation, error report and test run. It passes the live Backend by reference, plus the SessionOptions, to a setup callback that returns nothing. Each caller keeps only what differs, such as g_backend = &backend or g_tray.

The backend must outlive RUN_ALL_TESTS, because g_backend points into it. So the helper has to own the backend and call the setup and the tests inside that lifetime. The callback gets a reference, not ownership, so a pointer it stores stays valid only while the helper keeps the backend alive. The helper should keep the same stderr text and exit code 1 on backend failure. Each converted binary should pass and fail exactly as it did before. I still need to check for other suites with copies of this main.